The player movement tests overlap. Jump height and short hops, the jump sound and the jump cloud are each checked twice: once by loose tests with tolerance bands and once by exact per-step tests. There is also a long recorded run across the first pit that depends on where the spikes and the pit sit in the level, so editing the level can break a movement test. I want a leaner suite that keeps every meaningful check on movement and no longer depends on level layout. The header comment should match what the file covers.

The file tests the same jump behaviour twice. `HeldJumpReachesFullHeightAndATapIsShort` uses the `apexOfJump` helper to find the peak of a held jump and compares it to about 143 units with a tolerance of 3. It checks that a tap peaks between 60 and 90, and that the jump plays `Sound::FartJump` at volume 1. `GravityShortHopsAndTheFallSpeedLimit` already checks the same physics exactly, step by step: the first-step velocity of -655 plus 1500·DT, and the extra 2775·DT once the button is released. In the same way, `JumpCloudPuffsBehindThePlayer` counts 15 particles, checks their kind and colour, and checks that the first one drifts left. `TheJumpCloudComesFromBehindThePlayer` already checks the count, the exact position and the exact velocity of every particle against the lcg sequence, for both facings. The loose versions add little except the sound check and the particle kind check.

I'll move those two checks into the exact tests and delete the loose tests. The sound assertion goes right after the first update of the held jump in the gravity test, where `jumpsUsed` is already checked. The `kind == 0` assertion goes inside the per-particle loop of the cloud test. With the height test gone, `apexOfJump` has no callers, so it goes too. Two checks are dropped: the volume of 1.0 and the cloud colour 0xff9fb956. I still need to look at whether another test covers them, and keep them in one of the exact tests if none does.

`RecordedRunCrossesTheFirstPit` is the other problem. It plays 700 frames of input with jumps at frames 300 and 500, and its comment ties it to spikes at 910 and a pit at 1370. It asserts no deaths, full health, x past 1560, grounded, y never above 406, and the game still `Playing`. That is an integration test of the level layout, not of movement. Any change to the level geometry or to the run speed breaks it for reasons unrelated to this file. Removing it means the header comment should stop mentioning a recorded run. If a level-crossing check is still wanted, it probably belongs with the level tests, not here.

While I'm here, the table loop in `SpeedsAccelerationsAndTheEdgesOfTheLevel` declares a local struct `Case` and copies each entry into `const Case c`, so every field has to be read through `c.`. I'll replace it with a `std::tuple<bool, bool, float, float>` and destructure it with `const auto& [boosted, airborne, accel, top]`. The body then reads the names directly, and the loop binds by reference. That needs `<tuple>` included. The three cases keep their values: 1900/280 on the ground, 1900/360 boosted, and 1300/280 in the air. The `SCOPED_TRACE` still prints `boosted` and `airborne`.

I considered keeping the loose tests as an extra safety net. But the exact tests fail on any change to the jump constants, and they fail more precisely, so the tolerance bands only repeat that signal with less detail. Keeping `apexOfJump` for possible later use isn't worth an unused helper.

After this, the gravity test should also fail if the jump sound changes, and the cloud test should also fail if the particle kind changes. The table test should behave exactly as before. I'll also check that `<algorithm>` is still needed once `std::min` in `apexOfJump` and `std::max` in the recorded run are both gone.